Every queued account check looks the same to the check engine. It cannot tell a check the user asked for from the tray or result window apart from one a timer, the schedule clock or the check at start put on the queue. Only checks the user asked for should be allowed to put questions to the user, such as whether to trust a server's certificate. The scheduler must therefore record who queued each account and report it when the account is taken off the queue.

Today the wrapper around the check queue in this file carries only account indices. Reschedule, QueueAccount and DequeueAccount lock g_queue and pass through to RescheduleRule, QueueAccountRule and QueuePop, and none of them has any notion of origin. The queue rules are moving to a stack that keeps an origin beside each item. So g_queue's initializer needs a third, empty member for the origins array. Each wrapper also needs an origin parameter that it forwards to the rule under the same lock. DequeueAccount should hand back the popped entry's origin through an optional out pointer.

I give the declarations defaults, CHECK_AUTOMATIC for queueing and nullptr for the out pointer. That way the existing timer paths and callers stay untouched, and only the user's check commands need to pass CHECK_BY_USER. Those callers and the check engine's use of the dequeued origin still need a look.

The tricky case is a duplicate. Queueing removes any earlier entry for the account before pushing it again. A timer firing while the user's request waits must not downgrade it to automatic, and a user request over a timer's entry must upgrade it. After a pop, the next automatic entry is automatic again.

The test should pin down four things:
- pop order with origins across both kinds of collision;
- the reset after a check;
- SCHED_QUEUE_ALL marking every entry with the given origin;
- a later automatic timer leaving those marks in place.